The Staccato dialog refuses, with no message, any From/To that isn't a forward bar passage. This blocks By Item use, where From and To mean item numbers. The dialog should accept any From and To and let the command decide what to edit. An empty or backward item range should simply edit nothing.

Today StaccatoOK runs CheckBarFields on From and To after the Repeats check. It returns StaccatoField::Silent when the passage is empty or runs backwards. That check assumes bar semantics. With ByItem set, From and To are item positions, but the dialog still judges them as bars. The check also sits ahead of the beat fields, so a bad passage hides everything after it. I'll drop the check from the dialog and leave From and To to the command. There, the bar check covers By Bar and the item range covers By Item. I'm not adding a ByItem branch to the dialog, because that would duplicate the command's range logic in two places.

The tests need updating. OkChecksInOrder should now expect None for the backward case (5,3), the empty-From case, and a both-empty case with the extra flag set. In the By Item tests, ApplyStaccato with From empty, or From 2 and To 1, should leave dialog.field at None and the items untouched. I need to check that the By Bar path still refuses bad bars in the command, since the dialog no longer does.